The socket layer still offers the old gethostbyname entry point alongside the getaddrinfo-style resolver. It handles IPv4 only and returns per-thread storage that each call overwrites. We want name resolution to go through the one resolver covering both families, and the legacy call should be dropped.

Today the header declares a hostent struct and gethostbyname. The implementation checks startCount, asks the system getaddrinfo for AF_INET stream results, and copies the IPv4 addresses into a thread_local HostStorage whose strings and vectors back the returned pointer. That duplicates what the getaddrinfo wrapper already does, but it is limited to IPv4, and its result is overwritten by the next call on the same thread. Rather than extend it to IPv6, or make its storage per-call, I am removing it outright. The header then no longer declares hostent or gethostbyname.

With HostStorage gone, the implementation file no longer needs string or vector, so I drop those includes. Other callers in the project still need checking and must move to getaddrinfo. In the tests, the gethostbyname case goes away. Its localhost coverage moves into the table-driven resolver test as an AF_INET row expecting 127.0.0.1 in a 16-byte address, and that test is renamed to cover both names and numeric addresses.